Plug-ins loaded into the plugbay can only be driven through their parameter list. Many of them ship their own graphical editor, and today there is no way to see it. Users want to open a plug-in's own editor in a window, have it draw and respond while it is open, and close it again. A plug-in that claims an absurd size, or no size at all, should still get a usable window.

The interface header currently defines only the host-to-plug-in opcodes up to kEffectMainsChanged (12), plus the plug-in-to-host ones. The AEffect record is pinned by layout asserts, but nothing describes the editor side of the interface. So I need the editor opcodes: get-rect (13), open (14), close (15) and idle (19). Open takes an X11 Window id through ptr. Get-rect takes an ERect** that the plug-in points at its own rectangle. I also need the has-editor bit in AEffect.flags and the ERect struct itself. I write these into the header rather than pulling in another SDK header, because the file already keeps its own definitions and checks their layout. ERect is four int16_t fields, top, left, bottom, right, in that order. I add asserts for the field offsets 2, 4 and 6 and a total size of 8, so a compiler that pads the struct fails the build instead of silently misreading a plug-in's memory.

In the Effect class I treat whatever the rect says as untrusted. A null rect falls back to a default size. Otherwise the width and height are clamped between a minimum and a maximum. Widening to int32 before subtracting avoids overflow on int16 extremes. Open and close are guarded by an open flag, so close reaches the plug-in once per open, and idle goes out only while the editor is open. A test should pin down the ERect asserts, the clamping, the null-rect default, and that a second open or close is ignored.